Opening a relative file name that contains a colon, such as "Bericht:2024.pdf" or "http:notes.txt", goes wrong today. It is taken as a web address with an odd scheme instead of a file in the current folder. Such names should resolve to local files. Real addresses like "https://…" and "mailto:" links, in any letter case, should still open as addresses.

Right now ShellUrlFor treats any text that does not start with "/" and matches a letter, then one or more letters, digits, "+", "." or "-", then a colon, as a URL. So "Bericht:2024.pdf" gets the scheme "bericht". The two-letter minimum only keeps "C:" drives out. Colons are legal in Unix file names, so this generic scheme test is too loose. Making the character class tighter would not help, because "http:notes.txt" looks like a real scheme. My plan is to accept only a short set of known schemes followed by "://": http, https, ftp, ftps, sftp and file. I also accept "mailto:", matched case-insensitively. Everything else that does not start with "/" becomes a path under CurrentFolder().

The test should check that names with a colon come back as file URLs under the cwd. That covers "Bericht:2024.pdf", "http:notes.txt" with no slashes, and a bare "mailto" with no colon. It should also check that "HTTPS://example.org/" still comes back with the scheme "https", which covers case-insensitive matching and QUrl lowercasing the scheme.